Several source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned where the formatter would not do it. The code should be brought in line with the formatter so that a format check passes cleanly and later diffs show real changes rather than whitespace noise.

In ToImage16 the palette lookup loop assigns lookup[i] from ToRgb565 with the three channel casts. The call is broken after the second argument and continued under the open parenthesis. The formatter's choice is different: it breaks after the assignment operator and puts the whole call on one indented continuation line. Nothing about the behaviour changes. The shifts by 16 and 8, the uint8_t casts, the 256-entry table and the bound on palette size all stay exactly as they are.

The same pass touches other files with the same kinds of fixes. Those are overlong casts in RgbaImage::Rgb and CursorShape::Bit, realigned trailing comments in Bitmap, regrouped string tables, and joined or split call arguments. I'm running the formatter over the tree rather than editing lines by hand, so every file comes out consistent. No test needs to change. The existing image conversion tests should still pass unchanged, and a format check in CI would keep this from drifting again.